Starting the program with "/A" or "/Q" today only reports that archiving the site, or quick deletion of back-up files, is "not available yet", and then ends. Scheduled logon runs rely on these switches. "/A" should archive the site of the file named by ArchFN in the [System] settings, at most once a day, even when nothing is open yet. "/Q" should clean the back-ups of a whole site and then end. For the archive part, a test is needed showing that two logons on one day archive only once and leave the day recorded.

At present, the start-up command-line handling sends both TStartSwitch::QuickDelete and TStartSwitch::Archive to NotAvailable, so neither switch does anything. The bulk-run archive machinery already works from the menu: the existing test ArchiveCopiesNewPagesOnceAndASecondRunTransfersNothing shows it copying new pages to the server's Archive folder, and a second run transfers nothing. What is missing is a way to start that archive from a logon with no open document, and a rule that limits it to once a day.

The plan is to keep the date and file name under [System] as ArchDate and ArchFN. ArchiveDue compares ArchDate with ArchiveDateToday. ArchiveAtStart runs the archive for the site of ArchFN and then records today's date. Because these belong to publishing rather than to the start-up shell, I will put them behind a publish/ArchiveSettings.h header and include it here. The start-up code can then wrap them in a small "run, then end" step, like "/Q". The other option is to have the switch open ArchFN as a document and trigger the menu command. I am not doing that, because it would pull in the editor and its dialogs for a run that is meant to stay minimised.

The hard case is a start where nothing is loaded yet. For that reason, the test sets SiteFolder to "?" and clears WebRootPath before it runs. The archive then has to find the site from the "Data.FTP" that sits beside ArchFN, not from any leftover state. Because of that, I check that CurrentFolder ends up as the site's public_html folder. ArchDate is seeded with a past date, 01-Jan-2026, so the first logon is due. The loop runs two logons and calls ArchiveAtStart only when ArchiveDue says yes. That reflects what the start-up code does and pins down the rule that only one run happens per day.

The archive asks a question before it starts, so the test answers mrYes through the scripted dialogs. The server has index.htm and sub/a.htm. I expect exactly two STOR commands, and I expect Archive/sub/a.htm to hold the page's text, which proves that subfolders are walked. After the run, ArchDate must equal ArchiveDateToday, since that is what stops the second logon. The date format is probably a plain string such as "01-Jan-2026", so it only needs to match exactly whatever ArchiveDateToday returns.

There are two edge cases I will leave to the start-up tests. The first is an "/A" run with ArchFN empty, which should end with a message that names the missing [System] ArchFN setting. The second is an "/A" run on a day that has already been archived, which should end with no caption change and no dialogs. The start-up test that lists the switches which end the program also changes: "/Q" leaves that list, and the "/A" entry expects the new message.

This file uses test::FtpServer directly, so I will include support/FtpServer.h explicitly rather than rely on it arriving through some other header. While I am in the file, I will also let the formatter rewrap a few long expectations and case tables. That changes only their layout, not their content.